One client that misbehaves can hurt every other client of the proxy, and nothing checks that it can't. A client that stops reading lets outgoing data pile up without limit. A client that disconnects may still hold the few message slots the hub allows, so other clients wait until a long time-out ends. I want each client's cost to be bounded: a client that never reads is cut off once its backlog grows too large, and a client that leaves gives up its slots at once. Tests at the proxy level should show that the other clients are served the whole time.

The per-connection bounds themselves live in the WebSocket session. It gets a cap on waiting bytes, a write time-out and an idle time-out, and it logs and drops a client that does not take what is sent to it. The server's own tests cover those bounds. What they cannot show is the effect on the hub, where clients share message slots and the proxy thread. Today the one proxy test builds its hub inline: a temp folder, the configuration, an outbox, the scripted server and queue, then the `ProxyServer`. A second scripted test would copy all of that, so I'm moving it into a small `ScriptedHub` struct. It takes the extra configuration keys and exposes the outbox, the scripted clients and service, and the hub. The existing ageing test switches to it and still stops the hub explicitly at the end.

For slots, I pin both directions with `maxSimultaneousMessages` set to 1 and a time-out of 600000 ms. The time-out is far beyond the test's waits, so the only way the staying client gets through is if the hub forgets what the leaving client held. The leaving client fills the response slot with a response it never acknowledges, and the request slot with a request that is never answered. Then it disconnects with 1006, and the staying client's request and response must both go through. I also count the disconnect log line once, including "Removed 2 pending messages." I still need to check whether `HandleWebSocketDisconnection` already frees both kinds of pending entry, or only requests. The scripted server keeps this test deterministic, which suits it, because no socket behaviour is involved.

The drop test needs the real `MicroWebSocketServer`, because the cutting happens in the session's send path. A scripted message queue still drives events. I register an event recorder after the hub's callback, so anything the recorder hears, the hub has already heard. There is one race. The proxy thread may take the service's frames before it counts the reader as a client. So I keep delivering pongs until the reader has input, within a deadline, and only then begin.

Next, the stalled client stops reading. The first event carries a header padded to `kMaxPayloadLength - 256`, and then come 1 MiB events, up to 63 of them. The reader must receive each one, with its timestamp in order, before the next is sent. That proves the reader is served throughout, not merely at the end. After each event I scan the captured log for the drop line and take the connection id and waiting-byte count from it. The checks follow from the bound. The first, largest message must fit, so the drop comes with event 1 or later. The count reported must not exceed `kMaxWaitingBytes`, and adding the last message's size must exceed it. The drop line must appear exactly once, and the id must be the stalled client's.

After the drop, the stalled socket must see its connection end. The recorder must report a disconnect with code 1006 and the same id. The hub must log that disconnection once, which I wait for, since it arrives asynchronously. A final event must still reach the reader.

Parsing the log line is a little fragile, but it is the only place the waiting count is visible, and it checks the bound exactly rather than loosely. The 20 s waits leave room on a loaded machine. `NextEnvelope` skips non-binary frames and, unless asked, pongs, so server pings cannot confuse the ordering checks.